Tests shorten the answer time-out through a process-wide setting, Request::SetTransferTimeout, and then have to remember to restore it in init, cleanup or mid-test. If one forgets, later tests silently run with the wrong time-out. Each test should instead give only the session it builds its own short time-out, leaving no global state behind.

Right now init resets Request::SetTransferTimeout(30000). The "timeout" fault branch sets the hang fault on StaffOrder2 and drops the global time-out to 500. Later in the same test the time-out is put back to 30000 before the retry attempts. Because the value is global, every request in the process feels the change, not just the session under test. It only works because each test resets it. The other test files are moving to sessions built with their own options: TestOptions(second, transferTimeout), passed to MakeSession, a CClient or an OrderPane. So here the timeout branch should build a fresh staff session with TestOptions(1000, 500) and take its Book, instead of touching the global.

With that done, the resets in init and before the retry loop have no purpose and go away. One thing to check is that the retry path still behaves. The retry runs on the short-timeout session, and the platform has been healed by then, so its answers should come back well within 500 ms. I should probably confirm that. I also need to confirm that the window under test is built from the replaced staff and book after the branch runs, not from the ones made in init. A test should pin down that the hanging StaffOrder2 still surfaces as a time-out failure and that a retry then succeeds.